Let `--pcap` accept `-` so that captured frames stream to stdout, for example piped live into tshark or a Wireshark extcap. Today the argument is treated only as a file name. When a capture breaks, for instance because the reader goes away, error messages name the raw option value rather than what is actually being written. Those messages should name the real target, such as stdout.

Both places in Console that report a capture failure build their text from m_options.pcap. One is capture(), when writeFrame fails. The other is run(), when m_capture.open fails. Once `-` means stdout, a message like "cannot write -" tells the user nothing. The writer already knows what it opened, so I'll have it expose a targetName() and use that in both messages instead of the option string. This keeps the naming in one place. The other choice would be to special-case `-` in each caller, which repeats the logic. I still need to check how PcapWriter opens stdout and that targetName() returns the file path for a normal file.

The broken-pipe case matters here. With a live reader, tshark exiting makes writeFrame fail. capture() then sets m_captureError, and poll should stop looping and return a file error rather than polling forever. The option help needs to explain `-`. Option parsing should reject `--out -` together with `--pcap -`, since both would write to stdout. Tests should cover that the messages say stdout and that poll ends once the capture stops.